When an interrupted message purge is finished on the next run, AMSG.INX is checked against the index the purge read, followed by the door's lines. If that check fails, today the run stops with a problem and refuses to finish. This happens even when AMSG.DAT gained no record since the purge, so none of the door's messages could be lost. In that case the run should finish instead, leaving AMSG.INX as it would be if it were written from the store alone. A stray line that points at no message should simply go.

Today `messageFilesAfterPurge` has three places where it cannot join the read index with the door's lines. The first is when the recorded stamp gives no length for AMSG.INX. The second is when the first `readSize` bytes no longer end with a whole line. The third is when the trailing lines are not the door's lines for the `added` records. In each of these it sets `after.problem` and returns. That is right when `added` holds records, because guessing would drop messages the door wrote. When `added` is empty there is nothing of the door's to lose, so refusing to finish is needlessly strict.

I'll put the three failure paths behind one small lambda. If `added` is empty, it sets `after.standing` to `Standing::kAsLeft`. Otherwise it records the same problem text as now. Either way it returns `after`. This keeps the messages identical and puts the rule in one place, rather than repeating an `added.empty()` check three times. I'd rather not loosen the checks themselves, such as accepting partial lines: when records were added, that would risk a wrong index.

The caller that builds the finishing text also has to cope. It should say "followed by the door's lines" only when there are door messages. That probably needs a look where `doorMessages` is set. A test should cover a store already replaced, no record added, and an extra line like "5,5,NOWHERE". The run should finish with AMSG.INX holding only the kept message's line.